The Language menu lists the language files beside the program, but picking one only stores the choice; none of the window's texts change. At start-up the stored language is not applied either. Texts the program writes at run time (menu titles, the Setup/Home caption, the list entries, the view name) stay in their original language. Files whose extension is not written in lower case may not appear. Entries have no flags. Choosing a language should translate the whole program at once and keep it translated after a restart, because translators and users otherwise get nothing from a language file.

Today `buildLanguageMenu` asks the program folder for files matching `*.lng`, sorted by name, and adds one checkable action per file with the file name minus four characters as its text. The triggered handler only copies `a->text()` into `session_.settings().lingua`, and `applySettingsToWindow` re-checks the item whose text equals that setting. Nothing loads the language file, at start-up or on a click, so the menu has no effect on the screen.

The window needs to hand the chosen file to the localizer (`Localization::localizer()`, a `TFreeLocalizer`) with auto-translation turned on, both when an item is clicked and once after `Loadfile()` in `FormCreate`, when the stored setting is known. If the setting is empty or its file is missing at start-up, auto-translation should be off so that the design texts stay as they are. Loading the file only covers design texts, though. Whatever the program writes itself still has to be written again through `tr_` once the language is in place. That includes the Language, Connect and Help menu titles, About and Exit, Search, Offline Mode, the Setup/Home caption on the strip, each page's own texts and the `lbtipopeso` view label. I will collect those writes in one routine and call it after every load. I prefer this to letting the localizer overwrite those controls, because their current text depends on state. For the same reason `lbtipopeso` gets marked as run-time through `LocalizerAdapter::markRunTime` before the window registers with `Localization::windowBuilt`.

The combo lists are the awkward case. Refilling them through `Decoder::fillComboLists` loses their selection. So when offline they get `defaultSelections()`, and when parameters are loaded the instrument's values are shown again with `showSetupEntries()`. That call can throw, so I log the error the way the rest of the session does rather than let a language switch fail. After that I flush the controls, re-apply the view text, refresh the connection's presentation and repaint the status bar.

For the menu itself I will list every file and keep those ending in `.lng` without regard to case, skipping a bare ".lng". The names are sorted case-insensitively, with a case-sensitive tie-break so the order is stable. The language name goes into the action's data as well as its text, and `applySettingsToWindow` matches on data. That way the stored setting keeps matching even if the visible text is ever changed or translated. Each item gets the flag image `<name>.bmp`, or `noflag.bmp` when that is missing, or no icon when both are missing. The first flag found sets the size, and later flags of another size are scaled to it so the menu lines up. An object name of `Language_<name>` lets tests find the items. A click with a missing file still stores the setting, checks the item and resets the run-time texts, but leaves the localizer as it is.

Elsewhere, the header needs `langClick`, a `languageMenu()` accessor, `chooseStartupLanguage` and `resetRunTimeTexts`. The other windows (about box, search dialog, splash, fbox, Fdata) register with `Localization::windowBuilt`, and the about box and search dialog also mark their machine-written controls. `HomePage` gets `languageChanged` to rebuild Gross/Net/Peak and keep its index. The session's "not Available" message goes through `tr_`, and `main` gains template and check options for translators.

A test should cover the following. Files with mixed-case extensions appear, in the expected order. Each item carries its data and object name. A missing flag falls back to `noflag.bmp` and odd-sized flags are scaled. `langClick` updates `lingua` and checks the item. Start-up with an empty or missing language leaves auto-translation off. After a switch the menu titles and the Setup/Home caption come out translated, and the offline combos show their defaults.